The set of codes the glyph atlases render is written out three times: in the main atlas build, the small font atlas build, and the FreeType benchmark. The three loops are written differently and can drift apart. I want a single shared definition of the cell order so that every atlas and the benchmark cover exactly the same characters in the same order.

Each site enumerates the codes on its own. The main atlas uses a local for_each_rendered_code with two lead blocks. The small font atlas jumps the lead from 0xA0 to 0xE0 inside its loop. The benchmark's add lambda takes byte strings and advances the lead with a ternary. All three should come out as single bytes 32–126 and 161–223, then leads 0x81–0x9F and 0xE0–0xEF with trails 0x40–0xFC except 0x7F. That makes them equivalent today, but it is easy to break. I'll move one template, for_each_atlas_code, into the shared header beside text_character_at. The atlas file then drops its private copy, and the small atlas passes render_small_glyph straight to it.

In the benchmark, the callback gets an int code, so I rebuild the CP932 bytes myself. For codes of 256 or more that means the high byte first, then the low byte. Anything below 256 is a single byte. The cp932_to_utf32 call and the fallback to 0 when the result isn't one character stay as they are. Separately, render_glyph_box should return an empty box with no advance for 0 or for a missing index, instead of drawing the face's box glyph. A test should check that the number of codes visited matches GLYPH_ATLAS_CELLS, and that the order matches the cell order.